The CLI invoice-create tests have their own check that the program prices an invoice the same way the form does. They build a complete form context by hand to run it. That check repeats the dedicated test that compares the form with the program, and the hand-built setup is copied in several test files. The only thing it still adds is a line with a unit price typed over the goods' own price. I want that case covered where the form and the program are compared. The create tests should state plainly what they cover: what is stored, what is refused with which message, and that a refusal writes nothing.

The create tests now contain `PricedAsTheFormPricesIt`. It creates component and procedure registries, registers the procedures, installs a `MessageScript`, opens a session and loads system parameters. Then it types three lines into a `FormMainLogic`, the last with a unit price of 123000, and compares the form's JSON from `cli::InvoiceToJson` with what `create` stores. The comparison test already drives a form and the program with one entered invoice. It carries a manual code, a description, a line discount, a master discount and a surcharge. Its `typeIntoForm` repeats the same context setup inline. Another CLI entry test defines a local `Workstation` struct that does that setup once.

The setup was copied, and the comparison was split across two places. I don't want to keep both. I'll give the entered line an optional price, where 0 means the price the goods bring. The third line of the shared invoice gets 123000. The JSON builder writes `price` only when it is non-zero. The form path commits it through `Col::UnitPrice` after the quantity and description and before the discount, so both ways in receive the same override. Then the create-side test has nothing the comparison test lacks, and I can delete it along with its includes of `Context`, `Procedures`, `FormMainLogic`, `LinesLogic`, `InvoiceJson` and `ScriptedMessages`. The header comment should describe what the file still covers.

For the setup I'll move `Workstation` into shared test support. `typeIntoForm` and the entry tests will use it. It takes a second argument, probably whether to register the suite components that `typeIntoForm` needs. `alwaysAnswer(true)` stays at the call site. Messages are read through `w.messages`. The exact placement of `Workstation` in shared support still needs a look.

The deleted test also asserted that the grand total is positive. The comparison test's equality checks on stored data replace that in substance. The comparison test should now pin down that a typed unit price flows into line amounts and totals the same way on both paths. The other create tests, such as the import round-trip and the zero-price `--yes` question, stay as they are.